Today App::create takes the audio backend as a bare pointer argument next to a bundle of unattended modes. Every caller has to pass nullptr for the real audio library. The folder opener and the kit-thread starter that tests want to swap out cannot be handed in at creation time at all. This makes the start-up tests and the program's entry point awkward, and each new injectable piece would grow the signature again. I want App::create to take one object carrying everything the program or a test supplies. That object would hold the unattended modes, the audio backend, the folder opener and the kit-thread starter, and every call site would be updated to use it.

Right now the start-up tests in this file build an UnattendedModes from make_unattended_modes and call App::create with the options, a literal nullptr for the backend, and the moved modes. The main program does the same, and the harness passes the address of its fake backend in that slot. The folder opener defaults to open_folder, and the kit thread starter is a plain function elsewhere. A test that wants either one replaced has to poke the App after construction. The split between "modes" and "backend" is arbitrary: they are all services the caller provides.

I'll replace UnattendedModes with a single AppServices value. It carries shots, selftest, audio_backend, folder_opener and kit_thread_starter. App::create copies the backend pointer and the two injectable callables onto the App and moves the two modes in, keeping the existing start-up order. make_unattended_modes keeps its name but returns AppServices, so the program gets a value with only the modes filled and defaults for the rest. I keep it as one value rather than adding more parameters, because the parameter-list approach is exactly what's becoming unwieldy. The harness then sets services.audio_backend = &backend on whatever it got, or on an empty AppServices when no unattended maker is given.

This file's tests need a mechanical update: the variable type becomes AppServices, and the nullptr argument disappears from each App::create call. The include of window/runner.h is probably needed here now because app.h drops it in favour of forward declarations like CreationContext. The same header trimming affects fonts, so the harness includes ui/fonts.h itself and App's constructor now makes the Fonts. The existing assertions should still hold unchanged. A shots run yields a Shots and no selftest, a selftest run yields a SelfTest and no shots, no dialogs open, and no settings file is written while a step or scene runs.